Three things in whole-file conversion need fixing, with tests on the real file system.

First, a name such as /proc/self/fd/N that points at an open but deleted file must be refused as not a regular file. Today it can resolve to a text like "g (deleted)", and a real file of that name could be converted instead.

Second, when a folder sits where the backup or the work file belongs, the result should say which of the two it is. A generic stale-backup or work-file failure is not enough.

Third, a file refused for a NUL byte may later be converted by the byte rule. That must happen only if the name still holds that same, unchanged file.

Today the name is resolved once into an absolute path with every link followed, realpath-style, and its directory is then opened by that path. For most links that is fine. The kernel's links under /proc/self/fd are different: for an open file that has been unlinked, the link text reads as the old name with " (deleted)" appended. Resolving that gives a path that names nothing the user meant. If someone has made a file with that very name in the folder, the run would probably go on and convert it. The fix I want is to follow the name once, a part at a time, through the opened directories. A part that resolves to no existing entry then just fails, and nothing ends up treated as a plain string path.

For the test I extend RefusesWhatIsNotARegularFile. I write "g" and a decoy "g (deleted)", open "g", unlink it, and add "/proc/self/fd/<fd>" to the list of names. That name must get the same answers as the folder, the fifo, /dev/null and the empty name: is_existing_file returns 0 and quenlo_name_kind reports it as not a file. Afterwards the decoy must still read "decoy\r\n", and I close the descriptor at the end. This needs the fcntl header for open.

The second point is about what the result tells the user. A folder named FILE.bak currently yields the stale-backup result. A folder named FILE.~ql yields the generic work-file failure. Both stop before any change, which is right, but neither says that the thing in the way is not a regular file. I want a distinct result for each of the backup and the work file, so the message can name the culprit.

The protocol comment should say this too: only a regular file counts as FILE.~ql, FILE.bak or FILE.~qb, and a folder or a link under one of those names stops the run before step 1. Recoverable should likewise check that the work file is a regular file rather than merely that it exists. The two existing tests keep their setup and only change the expected result: the stale-backup-directory case and the directory case of WorkFileLeftBehind. The stale-file case of WorkFileLeftBehind still ends in kConvertOk.

The third point is the byte-rule retry. A detect-mode run refuses a file with a NUL byte as binary. A caller may then ask again with kModeBytes. Between the two calls, the name can be swapped for another file by rename. Converting whatever is there now would apply the byte rule to content the user never agreed to. So the retry takes the file state that the refusal returned. If the name no longer holds that file, or holds it changed, the result is file-changed and nothing is written. Comparing identity and times is probably what the state carries; that needs a look in the implementation.

The new test runs both ways. Unreplaced, "a\r\n\0" becomes "a\n\0" with kConvertOk. Replaced via rename with "b\r\n\0", the result is kConvertFileChanged and the content stays as written. In both cases no FILE.~ql is left behind, so a refused retry must clean up or never create its work file.